When a saved DFT filter file is truncated in the middle of a hexadecimal coefficient line, the reader accepts the shortened number as if it were valid. It loads wrong coefficients silently. A truncated file should never produce values that were not written, so the reader should refuse that section instead.

Right now ReadDftFilter reads each line with fgets and strips trailing LF and CR. In hex mode it skips lines that don't start with '#' and then parses the field that follows. If the file ends partway through a '#' line, fgets returns the partial text. Once the line ending is stripped, that text looks exactly like a shorter, well-formed number. The only thing that tells them apart is the missing final '\n', and that information is gone once stripping happens. So I record it before stripping. A line counts as cut off when it is empty or doesn't end in '\n', and feof is also true. The feof check matters because a long line that fgets reads in pieces also lacks '\n' without being at the end of the file.

I only refuse, by returning 0, in the hex branch after the '#' check. Hand-written decimal files often lack a final line feed, and they should keep loading. The header comment needs to list this new refusal reason. The test should cut the written text at every offset and assert that whatever is read is a prefix of what was written. It should also damage single bytes and check the limits and that b[0] is nonzero.